When a command is run through the shell, the caller learns only whether the user stopped it. A shell that cannot be started, a line the shell refuses to run, and a tool that crashes all look like a normal finish, and the pane may then show an old output file as if it were this command's answer. Also, if this program is told to end by a signal while a command runs, the tool keeps running behind it, holding the phone's device and writing gammu.tmp. The user should be told why a command did not run or how it ended, and no tool should outlive the program.

Today ShellCall returns a bool meaning "stopped". SpawnShell turns any posix_spawn failure into a pid of -1, and ShellCall then returns false, the same value as a clean run. ExitWatch::Check calls waitpid with a null status pointer, so how the tool ended is thrown away. Runner::Run can only add " (stopped)" to the status line and then shows whatever happens to be in kOutputFile. I want ShellCall to return a small struct with stopped, the errno from a failed start, the shell's own complaint, and the signal that ended the tool. SpawnShell returns posix_spawn's error code and fills in the pid through a reference. A failed pipe gives its errno as well.

To get the exit status, ExitWatch's callback takes an int. Check passes the waitpid status when waitpid returned our pid, and 0 otherwise, so an error return from waitpid does not pass on an uninitialised value. The hard part is the shell itself. When the tool is the last command, the shell may report a death by signal N as exit 128 + N. That cannot be told apart from a tool that simply exits with that number. What can tell them apart is the description the shell writes on stderr, so EndingSignal first takes WIFSIGNALED directly. Otherwise it accepts an exit status above 128 with a signal below NSIG only if a recent stderr line equals strsignal of that signal, with or without " (core dumped)". The shell may print in the user's language or in C, so I check strsignal under a locale made from the environment through newlocale/uselocale, and again in the plain locale. For INT and PIPE the shell prints nothing, so those stay unreported unless the status itself says the process was signalled. I rely on RecentLine and ShellMessages on ToolErrorText. Whether they already exist, or still have to be written next to the error watch, needs a look.

For the leftover tool: a SIGTERM, SIGHUP or SIGINT sent to us kills us without running destructors, so Stop's cleanup never happens. The EndSignals class installs a handler only for the length of one command and restores the saved actions afterwards. The handler reads the group from a volatile sig_atomic_t and sends SIGTERM to the group. It then waits in 10 ms steps, up to kKillAfterMs, while kill(-group, 0) still finds members, and sends SIGKILL. Last, it resets the signal to its default and raises it again, so we still die the way we were asked to. It uses only kill, nanosleep, signal and raise, which may be called from a handler. I create the guard right after a successful spawn, before the first write to the tool.

In Runner::Run I remove kOutputFile before the call, so a stale or planted file cannot pass for this command's answer. On a start error or a shell complaint it clears the pane, marks the status " (not run)", shows a message box and returns false. A signal adds " (ended by signal NAME)". SignalName uses sigabbrev_np. That needs a recent glibc, which I should check against the build targets, and it falls back to the number. ProbeTool keeps ignoring the result, since a missing output already means no answer.

The new includes cover strsignal, locale_t, std::array and std::vector.

Tests should pin down several cases. An overlong line gives a non-zero startError, probably E2BIG. A nonexistent command gives a shellError. A tool that kills itself with SEGV reports signal 11 and SignalName gives "SEGV". A tool that only does exit 139 reports 0. Sending SIGTERM to the program mid-command leaves no process in the tool's group. A normal run reports all fields empty.